A handful of source and test files, including the checksum test, have lines that are not laid out the way the project's formatter would lay them out. Some run past the column limit, others are wrapped where they would fit. They should be brought into line with the formatter's output so formatting checks pass and future changes don't carry unrelated whitespace churn.

In the checksum test, the declaration of `file` built from `temp_directory_path()` and `getpid()` sits on one line that is too long. The loop over sizes wraps its initializer list mid-list instead of breaking after the colon, which is how the formatter wants it. Nothing about behaviour is wrong. The test still skips without python3, still seeds `mt19937` with 7, and still walks the same sizes: 0, 1, 9, 55, 56, 63, 64, 65, 119, 120 and 100000. Only the wrapping is off.

I want the formatter's exact output rather than hand-tweaked wrapping, so I'll rerun it over the touched files. That takes care of the record store tests, the station end-to-end tests, the python digest helper and the CLI printer in one go. It both breaks lines that are too long and joins ones that now fit. No test needs to be added. The existing suites should pass unchanged, and a clean formatter check over the tree is the real confirmation.